When the memo file is loaded, the alarm table is built by decoding every memo in full, even though only the alarm date and time are needed. On a large file that is wasted work at startup. Loading should read the alarm table straight from each record's stored alarm fields. The result must be exactly the same as before: the same number of entries, the same key for each memo, and the same memos coming due at any moment. That includes padded, empty, malformed or non-ASCII alarm text, so that no alarm is gained or lost.

Today `AlarmTable::rebuild` takes a vector of decoded `MemoRecord`s and derives one entry per memo from its alarm date and time. The key is the trimmed date followed directly by the trimmed time, so a memo stored with "  12/15/96  " and "   09:04 AM  " keys as "12/15/9609:04 AM", and "Dec 15, 1996" stays as written. The scan then asks which entries fall due at the clock's minute. The table is only ever built from decoded memos, so a load has to decode whole records, memo text included, just to read two short fields.

I want a second entry point, `rebuildFromStored`, that takes the concatenated alarm slices of the stored records. Each slice is `AlarmFieldsWidth` bytes taken at `AlarmFieldsOffset` in the encoded record. It fills the same table without building any `MemoRecord`. I prefer this to decoding lazily or caching the decoded memos, because the alarm fields sit at a fixed place in the record and can be cut out directly. It follows the same idea as `StoredMemoSearch`, which matches against the record bytes instead of the decoded memo. The risk is drift between the two paths in trimming, padding and character handling, so the stored path has to reproduce exactly what `encodeRecord` followed by decoding would give. Padding and any non-ASCII text ("Noël") are where the two paths could disagree, and it probably pays to check how `encodeRecord` lays out those fields.

The test should be an equivalence test rather than a list of expected keys. I build a varied set of memos with `memoWithAlarm`, encode each one, and append its alarm slice to one buffer. Then I rebuild one table from the memos and one from the buffer. Sizes must match, and `key(n)` must match for every n from 1 up. The inputs cover empty date, empty time, both empty, surrounding spaces, long dates, four-digit years, one- and two-digit fields, a 24-hour time, hour 13 and hour 00, minute 60, lowercase "am", trailing junk, and a letter O in place of a zero. Malformed entries still occupy a slot, so numbering stays aligned with memo positions. I also pin two literal keys so that both paths cannot silently drift together.

Beyond keys, the scan must agree. Using `test::FakeClock`, I set several moments: 9:04 and 12:04 PM and 11:59 PM on 15 Dec 96, 12:30 AM on 5 Jan 97, and 9:04 on 15 Dec 2096. At each one, `scanWith` must return the same memo numbers from both tables, and the result must not be empty, so the comparison actually exercises something. The 2096 moment checks how a two-digit year such as "96" is read, whichever way that goes, as long as both paths agree.

Finally, one absolute check: at 9:04 AM on 15 Dec 96 the stored table yields memos 1, 2 and 3. Those are the dateless daily alarm, the dated one, and the padded one. The load code itself still needs to switch to the stored path, and that caller needs a look.